The long virtual-game run only plays one hour and then reports peak resident memory. A single peak number cannot tell a growing footprint apart from a stable one, and an hour may be too short to expose slow growth. In fact the repaint-request log on picture boxes grows without bound when nobody takes it. The run should play several hours and report memory at its start, after the first hour and at its end, so that a leak shows up plainly.

Right now long_virtual_game plays 3600 seconds of virtual time in 10 ms steps, restarting games as they end. Then main prints peak_rss_kib, which comes from getrusage. That gives a high-water mark only, so a slow, steady climb looks the same as one early spike. I want a reading of current resident memory. Reading VmRSS from /proc/self/status gives that without extra dependencies, and I return -1 when the file cannot be opened or the field is missing. I take one reading before the loop and one when t reaches exactly 3600 * 1000. That value is hit because t starts at 0 and steps by 10. I take the last reading at print time. Then I raise the run to 4 * 3600 seconds, so that if the hour mark and the end differ, growth is visible. If the run were shorter than an hour, the hour reading would stay 0, but main always passes four hours. The peak line stays as it is.

The growth I expect comes from PictureBox::invalidate. It appends every rectangle to invalidated_, and only takeInvalidated ever clears it, so in an unattended game it grows forever. Once the log reaches 8192 entries, I drop the oldest half and then append the new request. I update the header comment to say so. The test for this should issue a few hundred thousand requests without taking any. It should check that the kept count is bounded by 8192 yet still substantial, that the last request survives, and that a second take returns an empty log.